Indices that arrive from the scripts (effect records, mesh indices, vertex and index ranges, and mesh memory slots in a render data list) are used to grow lists without any upper limit. A huge or careless index can make the engine try to allocate far beyond reason. Such indices should be refused with a log message, while every index below the limit keeps working. Separately, the model batcher finds a mesh buffer by the address of its vertex format. Once that format is freed, a different format can reuse the address and get a buffer with the wrong vertex size. A format that has a buffer should stay alive as long as the buffer does.

As I understand the assembler and render data list, an index from the scripts is turned straight into a list size. Something like index + 1 decides how far the list is resized. Nothing bounds it, so updateEffect, updateMeshIndex, updateVerticesRange, updateIndicesRange and updateMeshMemory will all try to grow to whatever they are handed. With SIZE_MAX, the + 1 probably also wraps around. My fix is a fixed ceiling per list: a record limit on the assembler and a mesh limit on the render data list. Anything at or past the ceiling is refused and the message contains "refused". updateMeshMemory then needs to report the outcome, so it returns a bool.

I prefer a plain constant over a limit derived from the current array sizes, because the scripts can legitimately run ahead of what has been filled in so far. The edge cases I want covered are the index exactly at the ceiling, one past it, SIZE_MAX, and SIZE_MAX / 2. All of them must leave the record count and mesh count at zero. The last allowed index, ceiling minus one, must still work and make the count equal to the ceiling.

The second problem is the batcher's lookup by format pointer. If an assembler drops its format and the format is deleted, a new VertexFormat can be allocated at the same address. The batcher would then hand back the old buffer, whose stride belongs to the previous layout. I could key the lookup by something other than the address, but the smallest change is to have the MeshBuffer retain its format. That way the address cannot be reused while the entry exists.

The test builds a 12-byte format from a two-float position and a four-byte normalized colour. With the creator, the assembler and the buffer all holding it, the reference count should be 3. After the creator releases it and the assembler is given nullptr, the count should drop to 1. The buffer should still report 12 bytes per vertex, and getBuffer with the same format should still return that buffer. The test file also needs <cstdint> for uint8_t and SIZE_MAX.